Two problems in the command-line tool. First, "-h" or "--help" anywhere before "--" currently prints the usage text, even where it is the value of an option. So "set --album --help file.mp3" shows help instead of setting the album to "--help". An option's value should always be taken as a value. Second, "info --json" on a file whose name is not valid UTF-8 (for example Latin-1 "café.mp3") should still print valid JSON. Scripts that read the output need to be able to parse it.

ParseCliOptions begins by scanning every argument up to "--". If any of them equals "-h" or "--help", it returns an empty result, which means usage. That scan cannot tell an option name from an option's value, so "--album --help" never reaches the album. I will drop the up-front scan. Instead I will check for help in two places: at the command position, next to the existing "help" command, and inside the option loop at the point where an option name is expected. Values consumed by "--opt VALUE" or written as "--opt=VALUE" are then never tested. I will add a small IsHelp helper for both checks. In the loop I must return a fresh TPvCliOptions, not Result, because by then Result may hold a command and partly parsed options. The check goes after the "--" handling. I still need to confirm that arguments after "--" reach the file list before that check, so that a file literally named "--help" stays a file. The header comment changes from "anywhere" to "in place of an option".

For non-UTF-8 paths, the JSON writer probably either throws or emits bytes that are not valid UTF-8. I need to find where the file name goes into the report and replace invalid sequences with U+FFFD, so that the output parses.

The tests pin down the following. First, "set --title=A=B --album --help -- file" succeeds and TALB reads "--help". Second, "info --json" on "caf\xE9.mp3" plus a missing sibling exits with 1 and prints parseable JSON with two reports. The first report has a null tag and a file name containing "caf\uFFFD.mp3", and the second report carries an error.